When a peer's answer arrives together with its end of stream (HTTP/1.0 style, Connection: close), the copy step relays the bytes and only finds the end on a later step. The peer gets two separate deliveries and wakes twice. One step should report both the bytes and the end, and the bytes should leave together with the end once it is passed on.

Today `copyWhenReadable` reads once into scratch, sends right away with `MSG_DONTWAIT | MSG_NOSIGNAL`, and finishes with `endOfStream` false. An end that came with the bytes only shows up on the next step, as a separate read that returns eof. I want the copy step to read again while scratch has room. If that read hits eof, the step records the end of stream, and if it hits another error other than would-block, it records the read error. The bytes then go out with `MSG_MORE`, so the kernel holds them until the caller's closeWrite sends the FIN in the same segment. The result carries bytes, end of stream and the error together, in both the direct-send path and `sendUnsent`.

This holding changes the contract. Bytes reported with an end may wait for that end, and bytes that come with an error may now be delivered rather than dropped. I need to update the `Connection` comments to match. The test should put the bytes and the FIN on the server before the step looks. It should then check that one step reports 10 bytes and no error, and that after closeWrite the peer sees the end and receives "last words". The step is allowed to report the end but not required to, so the test should not assert it.